The termination-signal code keeps everything its handlers read as a loose set of file-scope globals: the pending flag, the first signal, the saved previous actions, the install count and the grace time. Nothing says why this state has to live at file scope, so a reader may try to move it into the object or into locals. That would break the handlers, which run with no context. The state should be grouped in one place and carry a short explanation of why it is global. The Windows implementation should be organised the same way, and nothing should change in behaviour.

The POSIX implementation keeps its state as separate globals in an anonymous namespace. These are the atomics `pending` and `firstSignal`, the `previous[3]` array and `previousAlarm` of saved `struct sigaction` values, the plain-int nesting count `installed`, and `graceMs`. `OnTerminationSignal` and `OnDeadline` (through `EndNow`) read some of them. The constructor, the destructor, `TerminationPending` and `ClearTerminationPending` read and write the rest. All of it works, but a reader has to work out alone which globals belong to the signal machinery and why they can't be members of `TerminationSignals`.

They can't be members because the handlers get only a signal number. An `sa_handler` function receives no user pointer, so whatever it reads has to be reachable from static storage. Nested lifetimes make this stronger. Only the outermost `TerminationSignals` installs the handlers and saves the previous actions, and the destructor that runs last restores them. The saved actions therefore belong to the process, not to any one instance. Making them members would tie them to whichever object happened to be outermost, and the handler still couldn't find that object.

So I'll keep the storage static and gather the fields into one `HandlerState` struct with a single instance, `handler`. A comment will say that the handlers read this state and have no context in which to find it. I'm deliberately not using a function-local static accessor. Its lazy initialisation would probably involve a guard that doesn't belong inside a signal handler. A namespace-scope object with default member initialisers keeps the same static initialisation the separate globals have now. The atomics start at false and 0, and the `sigaction` members are zeroed as static storage. The existing `static_assert` on lock-free `std::atomic<bool>` stays where it is, and so does `kSignals`, which is constant data and not state.

Every use then goes through `handler.`. That covers the `exchange` in `OnTerminationSignal`, the grace-time split into `tv_sec` and `tv_usec`, the `sigaction` calls that save into and restore from `handler.previous[i]` and `handler.previousAlarm`, the `++` and `--` on `installed`, and the reset in `ClearTerminationPending`. None of the logic changes. I'll check that the name `handler` doesn't collide with anything in these functions. The constructor's locals are `action` and `alarm`, so it looks clear. `installed` stays a plain int here and is touched only by the constructor, the destructor and `ClearTerminationPending`, not by the handlers. I'm not changing that in this step.

The Windows implementation gets the same treatment so the two files read alike. Its `pending`, `endStatus`, `generation`, `installed` and `graceMs` are already atomics. They go into a struct of the same name, with a comment explaining that the console handler is called on a thread of its own, with no context. Its `Begin`, `EndAfterGrace`, `OnConsoleEvent` and the public functions then refer to `handler.` fields. Any other file that declares matching state should probably be checked as well.

Behaviour should not change, so the existing tests are the measure, and they should still pin down the key cases. Nested `TerminationSignals` must keep the outer installation and restore the previous actions only when the last one goes. `TerminationPending` must turn true after `SendTerminationSignal` and stay true after a repeat signal. `ClearTerminationPending` must reset the flag and cancel the deadline. With no grace time, the process must exit with 128 plus the first signal's number. With a grace time, it must exit that way once the deadline passes, unless the request is cleared first.